The readout formats (significant digits and decimals for pressure, voltage and gain error) exist only as bare numbers passed to the formatter inside the display code. Tests and answer-key pages that need to write a value exactly as the tester shows it have to copy those numbers. Formats should have a single source that other code can refer to.

Today the private `readout(Real value, int precision, int digits)` takes the format as two loose ints. The `Display` comments record the choices: pressure with 2 decimals and 6 significant digits, gain error the same. Each call site probably repeats the literals. A test that checks whether a shown atmosphere is one the tester can produce has to restate the rounding itself, and it already drifts by using its own formula. I want each readout's format to be a public, named constant in the header, so a test can call `formatFixed` with `pressureFormat.precision` and `pressureFormat.digits` and get exactly what the display writes.

I'm adding a small `ReadoutFormat` aggregate rather than separate int constants. That way `readout` takes one argument, and precision and digits can't be swapped at a call site. The values are {6, 2} for pressure, {5, 3} for voltage and {6, 2} for gain error. The call sites in the implementation need updating to pass these. A test should pin down that displayed text matches `formatFixed` with the shared format.